The tray menu's temperature-format submenu needs to show the current temperature rendered in every available format and mark the format the user has stored. When the stored value is outside the known formats, no item should be marked rather than a wrong one.

Today the header offers GetTemperFormat, which renders one temperature in a single format, plus signedTemperature and the tooltip helper. Nothing builds the whole format submenu. The caller would have to loop over the formats itself and decide which item to check, and it would get no help with a stored format that is out of range. I want one pure function that takes the temperature and the stored format index and returns the captions together with the checked index. That keeps it testable without any widgets and lets the UI just fill the menu. The result is a small struct holding a QStringList and an int, so the header now needs QStringList.

The captions come from calling GetTemperFormat for each index below kTemperFormatCount. The checked index is the stored value only when it is at least 0 and below that count; otherwise it is -1. A test should pin down the caption count, a couple of sample captions ("+6.5" at index 0, "+7 °C" at index 9 for 6.5), a checked index passed straight through, and -1 for an out-of-range value such as 12.